The tutorial detail header exposes its inner widgets through public getters: back button, title field, record, export, export menu, copy and delete buttons. Nothing in the product uses them, only the tests, and they widen the class's public surface for no real gain. The same goes for the history card's and recent thumbnail's overlay buttons and the step card's fields and buttons. Tests should still be able to reach each of these widgets, by a stable, meaningful identity rather than by getters on the class, so that the headers can shrink and the tests stop depending on internal members.

Right now TutorialDetailHeader keeps m_back, m_title, m_record, m_export, m_exportMenu, m_copy and m_delete as members and hands each one out through an inline accessor in the header. The tests for the detail view call these to click buttons, read texts, check visibility and check tooltips. HistoryCard does the same with copyButton, openButton and deleteButton. These accessors are really a test seam that leaked into the class interface. I want the class to describe its behaviour, such as summaryText, themeOptions and isWrapped, and not its widget tree.

Qt already offers a way to find widgets without accessors: give each widget an object name and look it up with findChild. So in the constructor I name each widget right after creating it: "backButton", "titleField", "recordButton", "exportButton", "exportMenu", "copyButton" and "deleteButton". The names match the old getter names so the tests read the same way. The export menu is a QMenu parented to the header, so findChild reaches it too. Friend test classes, or keeping the getters behind a testing macro, would also work. But both keep the internals tied to the tests, and object names also help with debugging and style sheets.

The names only have to be unique within the header. The step card inside the view uses "titleField" and "deleteButton" as well. A recursive findChild on the whole view could then return the wrong widget, so lookups should start from the header itself. That fits how the tests already call header(). The themeButton(theme) accessor stays, because it is keyed by a parameter and isn't a plain member getter. I'll keep it for now.

Besides this file, the getters come out of the header class, and HistoryCard, RecentThumbnail and TutorialStepCard get the same naming. The tests move to a small helper, probably testsupport::namedChild<T>(parent, name), which should fail loudly when it finds nothing so a missing name shows up as a test failure and not a crash. The existing assertions still have to hold: record-button text through the recording cycle, visibility of export, copy and delete, and the back button being disabled while recording, with its tooltip changing.